The schema steps that build or upgrade the database only run inside the full open path, which also creates the folder and connects. Code that already holds a connected database, such as after a reopen onto another file, cannot prepare it, and cannot learn which schema version this program writes.

Today openDatabase does everything in one call. It creates the data folder and the file when missing, connects, builds the schema of an empty file or upgrades an older one, adds the indexes, and reads the quantity decimals. Database now gains reopen, and other code will work on a connection it already holds, so it needs the schema steps on their own. I am splitting those steps into prepareDatabase(Database&, QString* error). It returns the decimals as an optional, and on failure gives no value plus the reason. That error-pointer form matches the report queries.

openDatabase should call prepareDatabase itself, so there is one schema path and not two copies. I also expose currentDatabaseVersion, the 数据库版本 text this program writes. A caller can then compare a file's version against it, probably to recognise a file from a newer program. A test should check that an empty database gets the schema and decimals, with the stored version equal to currentDatabaseVersion. It should also check that an older schema upgrades, and that a failure returns no value with a reason.